The Office Math round-trip test for quotes beside marked equations checks only double quotes, and only with the varuzodivo switch on. Single quotes around an equation, and prose that mixes double and single quotes around formulas the user typed without marking them, are never exercised. Neither is the switch-off path. We want this test to show that every straight quote the user typed, single or double, is drawn and comes back from the Office Math copy in its place. That must hold with the switch on and with it off.

Today quotesBesideMarkedEquationsComeBack builds one EntryFixture with varuzodivo checked. It types the pieces, underlining those that start with "=", and collects the double quotes from the plain pieces. It then asserts that the count of double quotes in the drawn text runs equals the number collected. After that it copies through LaidOut with the switch on, reads the OMML back with JTOMMLToJTEquation, and compares the drawn runs. Single quotes are stripped from the collected string, and the false branch of the switch is never reached.

The wider work this belongs to changes how quotes pair. A quote left open now ends at its paragraph, and the export tests now expect a straight single quote to open by its place and otherwise close or stand as an apostrophe. The round trip through Office Math should be held to the same standard. I want one row with single quotes around a marked "a<b" followed by a double-quoted word. I want another with no marked equation at all, where "y=2x" and "y=3x" are typed in prose inside double and single quotes. That second row only makes sense with the switch on for prose detection, but it should also survive with it off, where the formulas stay text.

Instead of duplicating the test or adding a bool column, I'll loop over true and false inside the body. That keeps the existing rows covering both states with no new data. Each iteration needs its own EntryFixture, so the box starts empty and the checkbox state is fresh. The varuzodivo value then goes to setChecked, to both drawnRuns calls, and to the LaidOut constructor, in place of the hard-coded true.

The count check is too weak once two quote kinds exist. Two swapped quotes, or a single turned into a double, would keep a combined count equal. So I'll filter the pieces with a character class that keeps both straight double and single quotes. On the drawn side, I'll join the text runs, strip everything but the same two characters, and compare the resulting strings in order. This relies on the drawn text keeping straight quotes rather than curly ones; the current double-quote count already relies on that for doubles.

Edge cases matter here. The apostrophe in prose such as "don't" would also be kept by the filter, but none of my new rows contain one, so the collected string stays exact. Equation pieces are excluded from the collected quotes, and quotes never sit inside them in these rows. In the prose row, the drawn runs may split the text around the recognised formulas. Joining only the "text:" runs still yields the quotes in order, so long as no quote is swallowed into a math run, and that is exactly what the test should catch.

The final failure message must say which switch state failed, so I'll prefix it with "switch on" or "switch off" ahead of the read-back text and the two run lists. What the test pins down is this: for each state, the quotes drawn equal the quotes typed, in order, and the runs drawn after reading the Office Math copy back equal those drawn from the original.